The same small text helpers exist three times over: trimming, ASCII lower-casing, integer parsing and whole-file reading. They live in the general utilities, the INI text editor and the config reader, and each copy differs slightly. One shared set is wanted so that all three behave the same and a fix lands once. The config's current behaviour must stay: space/tab-only trimming, and a missing file meaning defaults.

Today the utilities header declares TrimText, AsciiLower, TextToIntDef, SplitLines and ReadWholeFile, with an ifstream-based ReadWholeFile that only reports true or false. The INI code keeps its own Trim over space, tab, CR and LF, plus a per-character Lower used by SameName. The config reader has Trimmed (space and tab only), Lowered, a from_chars ParseInt that strips a leading '+', and a POSIX ReadWholeFile. That last one returns Missing on ENOENT and fails on non-regular files. I am moving the general helpers into a common text header that the utilities header includes, so existing callers still compile. The local copies then go away in favour of it. The shared TrimText has to take an optional blank set: the config passes " \t" through kValueBlanks, and the default probably stays space, tab, CR and LF for the INI code. The shared ReadWholeFile probably needs to report errno through an optional pointer, so Apply can still treat ENOENT as a fresh install. Whether it still rejects directories needs a look. SameName becomes an AsciiLower comparison, which gives the same answers.

Tests should pin down a few things. Trimming with each blank set must work, and a CR must survive the config trim. TextToInt needs checks at INT32_MIN and INT32_MAX, one past each, a lone sign and a leading '+'. A missing config file must stay silent while an unreadable one is still reported. Case-insensitive section and key matching must keep working.